Window geometry overflows when the sizes or positions are extreme. A resize from machine input, a SetWindowPos call, window creation, or a WM_GETMINMAXINFO answer can carry values near the limits of int. The window manager then adds origin and extent together, or adds frame insets to a client size, and the int arithmetic overflows. Window and client rectangles end up inverted or wrapped, and the sanitizer build flags the overflow. Every path should keep the rectangles in a range the window manager can add up, without changing ordinary behaviour.

Today ApplyWindowPos only floors cx and cy at zero before it builds newWindow as pos.x plus pos.cx. CreateWindowExA does the same with std::max before X + nWidth. DragFrameToClientSize computes width plus the insets in plain int. QueryMinMaxInfo passes back whatever the procedure wrote into ptMaxSize, ptMaxTrackSize and ptMaxPosition. The result of WM_NCCALCSIZE is taken as the new client rectangle unchecked. Any of these can overflow once a value sits near INT_MAX, and a mouse move at INT_MAX or INT_MIN from machine input can reach the same arithmetic.

Patching one call site would leave the others open, so I want one shared pair of limits in a coordinates header. One function bounds a coordinate and one bounds an extent, and both are chosen so that a clamped coordinate plus a clamped extent always fits. A third function clamps a rect and is used on the NCCALCSIZE output. I apply them at each entry point: positions and sizes on creation and in ApplyWindowPos, the results of WM_GETMINMAXINFO, and the inset sum in the drag. The drag widens to int64_t before clamping so the addition itself cannot overflow. Clamping instead of rejecting keeps the calls succeeding as Windows does. For small values the clamps change nothing.

The test installs a handler that answers WM_GETMINMAXINFO with INT_MAX in ptMaxTrackSize, ptMaxPosition and ptMaxSize. It then resizes to INT_MAX, schedules a mouse move at INT_MAX and INT_MIN, calls SetWindowPos with INT_MAX, and maximizes. It checks that the window rect stays within loose bounds with right no less than left, and that the client width is not negative. It also checks that AdjustWindowRect with full LONG extents saturates at LONG min and max instead of wrapping. That AdjustWindowRect path probably needs a look to confirm it saturates. Separately, the DIB header test gains a most-negative-height case, since negating it would overflow.